The main window tests read poorly. The two test registers are spelled out one argument per line, each wrapped in QStringLiteral. The focus check compares a whole boolean expression to true. The accessibility of the main window sits in its own small test, apart from the test that checks the captions, frames and buttons. The entry-form tests of the plans and schedule repeat accessibility checks in the middle of workflow tests. I want these tests shorter and easier to scan. Accessibility of the main window, including the title being read only once, should be checked together with what the window shows.

Right now `TwoRegisters` calls `app::addRegister` twice. Each call has a caption, a data file, three command triples, an empty slot and `false`, and clang-format spreads them over seven lines each with a `QStringLiteral` on every string. `ShowsCaptionLabelsFramesAndButtons` checks the focus widget by writing `EXPECT_EQ(cond, true)`, which gives a worse failure message than `EXPECT_TRUE`. Near the end of the file, `IsAccessibleAndTheTitleIsReadOnce` checks `test::isAccessible(&main)` and that "hệ thống Selvaro" appears once in `test::accessibleNames(&main)`. That is a separate fixture setup just for two assertions about the same window the caption test already inspects.

The readability problem is mostly noise. For lists and initializers that only hold values, I can write plain string literals and let the implicit conversion to QString do the work. That applies to register captions, expected `QStringList`s and the menu captions. I want each register to read as one record. So I can wrap the two `addRegister` calls in `// clang-format off`/`on` and lay each one out over two lines, as is planned for the register table in the entry-form tests. I keep `QStringLiteral` where a single QString is compared or looked up by name, as in `button(...)`, `action(...)` and the window title. Changing every site at once would widen the change without helping readability much.

I could leave the accessibility test standalone and only tidy the literals. But the comment above the caption test calls it "the whole program's test" for frames and captions, and what a screen reader hears is part of what the window shows. So I fold both accessibility assertions into that test and rename it `ShowsCaptionLabelsFramesAndButtonsToScreenReadersToo`. I attach "the title read once" as a streamed message so a failure still explains itself now that the test name no longer says it. Then the old test goes away. The focus check becomes `EXPECT_TRUE` over the same disjunction, so it still accepts no focus widget or the "Cmdxemcvden" button.

The edge cases here are about the build, not the behaviour. The implicit conversion from `const char*` only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, and I still need to confirm that. The literals hold Vietnamese text, so the conversion must decode the source as UTF-8, which recent Qt does. Inside `QStringList{...}` and the `addRegister` braced initializer, the braces need to resolve to the same constructors as before. The menu comparison keeps its extra parentheses so the macro sees one argument. The double-click test's expected `modalForms()` list is just `{"frmnamlamviec"}`, and it needs the same care.

The same clean-up continues in the neighbouring test files. The register table in the entry-form tests gets `using M = app::Module1;` and records whose six fixed fields share one line, and the schedule and plans form tests use plain literals in `add`, `addPlan` and their expected lists. The plan for those two files also drops the `test::isAccessible(f)` call and the include of the accessibility check. Whether the entry forms' accessibility is covered somewhere else probably needs a look before I drop it, so coverage is not quietly lost.

Nothing in the production code changes, so the tests should pin down the same facts as before. That means the window title, the two group boxes, the close button caption, the focus rule and the three menu captions. The merged test must also fail if the main window stops being accessible or if the title reaches screen readers more than once. It should pass with no new assertions beyond those that move in.